Several GDI renderer tests build their renderer on the shared test window with the same three lines: a ready flag, an empty DisplayFormat, and a call to CreateVideoRenderer with kind 0. None of them checks the ready flag, and none checks that the reported display format matches the surface format the renderer ends up with. That means a factory that creates a renderer but misreports readiness or the format slips through unnoticed. I want those tests to check these factory outputs every time a renderer is created, and to lose the repeated boilerplate.

Each of the GDI renderer tests that draws on the shared window, such as DisplayDepthAboveEightGivesTwentyFourBits, PictureAtTheControlsTopLeftWithBlackAround, OpenCopiesTheSurfaceAgainWithoutConverting and PicturesLargerThanTheSurfaceAreRefused, sets up its own `uint32_t ready` and `DisplayFormat format` and then calls `CreateVideoRenderer(&ready, &format, 0, Shared(), nullptr)`. The only test that reads either output is the depth test, which checks `format.bitsPerPixel == 24`. None of them looks at `ready`. So two promises the factory makes go untested: that it reports readiness, and that the format it hands back matches the renderer's own `SurfaceFormat()`.

I'll add a small helper next to `Shared()` and `SharedControl()` that does the creation in one place. When a renderer comes back, it also checks `ready == 1` and that `format.bitsPerPixel` equals `r->SurfaceFormat().bitsPerPixel`. It takes an optional kind that defaults to 0, so the existing callers stay the same and a later test can ask for another renderer kind. I'm using EXPECT rather than ASSERT inside it. ASSERT only works in functions that return void, and this one returns the unique_ptr. EXPECT also lets the caller's own `ASSERT_NE(r, nullptr)` still run and report a null result clearly. If creation fails, the helper skips the checks, because comparing against a null renderer means nothing.

I considered a fixture class, but a free function matches how `Shared()` is already written and keeps each test's body readable. The depth test now checks the surface format directly through `r->SurfaceFormat().bitsPerPixel == 24`. Because the helper already ties the reported format to the surface format, the old check on the reported value is still covered, just one step removed. The converter checks using dynamic_cast on `Converters().converter()` stay as they are.

The test that builds a renderer on a window without the video control probably keeps its own creation code. It doesn't use `Shared()`, and the helper only covers the shared window, so I'll leave it alone. I still need to check that the helper's checks hold for every renderer kind someone might pass. In particular, I don't know whether `ready` is always exactly 1 when creation succeeds. I'm only relying on that for kind 0, which is what the current tests exercise.

The playout tests elsewhere are getting the same treatment, with a helper replacing the loops that build expected time stamps, so the style is consistent across both. From here on, every renderer made on the shared window gets both factory-output checks without anyone repeating them. The tests still check that the picture sits at the control's top-left with black around it, that a reopen copies the surface again, and that LockBuffer accepts 512 by 512 but refuses 513 by 16.